Building the project with sources merged into larger compilation units (unity/jumbo style) probably fails. Several source files each define their own file-local log-target constant under the same name, inside the same enclosing namespaces. I want these files to compile together cleanly. Every log line must keep exactly the target string it has today, so existing log filtering keeps working.

Right now this file defines `constexpr std::string_view LOG_TARGET = "varnhold::commands"` in an anonymous namespace inside `varnhold::commands`. It uses that constant in `connection_error` and in the non-200 status branch of `validate_portal`. Other files in `varnhold::commands` and `varnhold::shell` do the same thing with the identical name. An anonymous namespace gives internal linkage per translation unit, so this is fine in a normal build. Once two such files land in one unit, though, the constant is defined twice and compilation stops.

One option is to hoist a single shared constant into a header. That does not fit: the values differ across files ("varnhold::shell", "varnhold::shell::assets", "varnhold::shell::bridge"). Excluding files from merging would also work, but it only hides the clash. The simplest fix is to give each file's constant a distinct, descriptive name, here `PORTAL_CHECK_LOG_TARGET`, while keeping the string values unchanged. Every use in each file has to be renamed too. A few lines in the other files then need rewrapping for line length. A merged build of these sources should compile, and the emitted log targets should stay byte-for-byte the same.